The source no longer matches the formatting style the project now uses. Lines are wrapped at a narrower width than the style allows. Short free functions such as `single` and the `Design::TextN_Change` handlers are squeezed onto one line, while empty constructor bodies take two lines. Long argument lists and pointer declarations break earlier than they need to. Running the formatter therefore produces noisy churn. The tree should be brought into line with the current style so that later changes show only real edits. No behaviour may change.

The element code in this file already behaves correctly. `single` rounds a coordinate through float. The `LABEL_SETTER` and `LINE_COORD` macros generate setters that return early when the value is unchanged or not accepted, then store it and call `changed()`. `CoverImage::paint` builds a device-pixel-sized `want` and rescales `screen_` into `cache_` when the size changes. None of that is at fault. What is wrong is only the layout. Text wraps at a narrower column than the style now allows. Short free functions sit on one line. Empty constructor bodies are written as an open brace and a close brace on separate lines.

The cause is that the formatter settings and the committed text have drifted apart. Under the current style, empty bodies collapse to `{}`. Non-empty free functions, like `single` here and the `Text5_Change`/`Text6_Change`/`Text4_Change`/`Text9_Change` handlers in the design file, go onto separate lines. Functions defined inside a class body, like `Elements()` in the header, probably still stay on one line, since the style keeps that one unchanged. Wrapping is wider, so several hand-broken lines now fit on one. The `cache_ = QPixmap::fromImage(...)` assignment joins into a single line. The `headlineTextChanged` calls and its signature fill more of each line. The long `CoverLabel`, `QCheckBox`, `QLineEdit` and `QPushButton` pointer declarations in the header re-pack with more names per line.

I prefer to run the formatter over the affected files rather than fix lines by hand. Hand edits would only drift again, and the point is that the next format run is a no-op. The alternative the code suggests is to freeze the old wrapping with format-off regions around the macros and long declarations. That would keep the inconsistency and make every future edit fight the tool. A whole-file reformat costs one noisy change now, in exchange for clean diffs afterwards.

A few spots need a careful look because the formatter behaves less obviously there. The backslash continuations in `LABEL_SETTER` and `LINE_COORD` are realigned to the new right edge. I must check that every continuation line still ends in a backslash and that the closing brace line has none, so the macro still expands to the same body. The `want` declaration in `CoverImage::paint` goes the other way and now splits across two lines, because it does not fit the limit. I should confirm that the split lands between the two `std::max` arguments and changes no parentheses. Comments such as "Geometry is held at single precision, as the window stores it." must stay attached to the code they describe.

Beyond this file, the design source and its header reformat in the same pass. The rest of the tree probably needs the same treatment so the style is applied uniformly, and I still need to check which other files the formatter touches. No identifiers, signatures or includes change. Callers are unaffected.

Since nothing semantic moves, the check is that the project builds cleanly and the existing tests pass unchanged. Running the formatter a second time should then leave every file untouched. Tests that are worth having anyway would pin down that `setX1` and the other `LINE_COORD` setters ignore a coordinate `acceptsCoordinate` rejects. They would also pin that label setters fire `changed()` only when the value actually differs. That guards the macro bodies against any damage during realignment.